Writing a resource out in the text form (what `vrtool dump` does) gets very slow and memory-hungry on large arrays. The cost seems to come from the whole array being copied again for each element written. A file with one array of a million or more strings should dump in time and memory that grow with the number of elements. This should hold for every array kind: integer, string, tag, opaque and nested arrays. The dumped text must stay the same, so that parsing it and dumping it again gives back identical text.

The text writer probably walks each array by index and fetches every element through an accessor that hands back a copy of the enclosing array, or of a large part of it. That makes the dump of an n-element array quadratic in both allocation and time. The parse side already builds arrays at their count, and an existing test pins that down. Writing is the matching half. I still need to check how each element kind is fetched in the dumper. Strings with `none` entries, tags, opaque values and arrays of arrays may each take a different path, and every one of them has to read a single element.

I'd rather not have each kind fetch a whole copy and then index into it. A per-element read scales with the count and keeps memory flat. It also leaves the output format alone, which the round trip depends on.

For the test, I'll build each kind with kElements entries from text. Then I'll measure allocation during vrtextDump and require it to stay under kPerElement × kElements. I'll also parse the dump again and check that dumping that gives the same text. Finally I'll check that the last element appears in the output, so a truncated dump can't pass. The string case mixes in `none`, and the array case nests an integer array, so those paths get covered too. A benchmark that opens a saved file holding n strings and dumps it, at sizes up to 1,600,000, should show throughput staying roughly flat as n grows.